A request parked because every worker of its kind is busy is refused only once it is routed, so if the call ahead of it runs long, its client waits well past the request deadline. It should be answered "E_INTERNAL" at its deadline, whatever is still running.

Today the header comment describes the rule: a parked request that has waited longer than the request deadline is answered "E_INTERNAL" instead of being routed. That check only happens when its turn comes. If the one worker of a kind is held by a slow call, nothing looks at the parked request, and its client hangs until that worker frees up. The check has to run on a clock, not when a worker becomes free. So the accept loop should scan the lanes on each pass. Each lane is in parking order, so it takes expired requests from the front and folds the next front's deadline into `nextScan`. Parking a request must also wake the loop, so that `nextScan` picks up the new deadline. Before the connection's budget is given back, the body of an expired request is wiped. A client that has gone is still dropped only when its turn comes, and the comment should say so, along with answering at the deadline "whatever holds its kind's places".

A test should use a single core worker and a short deadline. It holds that worker with one call, then sends a second call. The second should get the error body after roughly the deadline, not much sooner or later. The holder should still be inside when that answer arrives, and at most one call should ever run.